On X11, a held key should repeat as presses alone for every window of the program. Nothing checks that the X server actually has this setting once a window is shown. The keyboard set-up should also not stall waiting for the server's answer. A test should confirm that the server holds the setting by the time the window appears.

The platform helper `RepetirSoOAperto` is documented as returning true "when the server agreed", so today it probably waits on the X server's reply before going on. I want the request sent without waiting. The return value then only says that the request went to an X server with XKB, and the header comment has to be reworded to match. Without the reply, nothing in the program confirms the flag took effect. X processes requests on one connection in order, so any later round trip on Qt's connection will see the result.

The test therefore takes the connection from `QNativeInterface::QX11Application` and fails if there is none. It sends `xcb_xkb_per_client_flags` on the core keyboard with every change and value mask at zero, which only queries, and checks that `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT` is set in the reply's value. The reply is malloc'd, so a scope guard frees it even when a check fails. `xcb/xkb.h` has a field named `explicit`, which is a C++ keyword, so I rename it with a macro around the include and undefine the macro afterwards.